If the program's settings files (system.dll, system.ini, kest.ini) are something other than a normal small file, the program misbehaves. One of them may be a link to a device such as /dev/zero, or a file of gigabytes. The reader then keeps reading until memory runs out, or it hangs. The startup path may also overwrite the file with defaults. Instead, such files should be refused at once, and the program should fall back to its defaults. The file on disk must stay as it is. Template and survey readers should report clearly why such a file was refused.

Today readWholeFile opens the path, takes the size from fstat only as a first guess, and reads to end of file, doubling the buffer whenever it fills. There is no upper bound. A symlink to /dev/zero never reaches EOF, and a 4 GB sparse file gets read in full. A FIFO with no writer would block inside open. All failures come back as std::nullopt, so loadTemplate and loadText can only report CannotOpen, even for a folder.

My plan is to put a readFileBytes beneath readWholeFile that returns a ReadResult with a specific code. It opens with O_NONBLOCK so that opening a pipe does not wait. Anything that fstat does not report as a regular file is refused as NotARegularFile. A size over a fixed cap, kMaxProgramFileBytes (16 MB), is refused as TooLarge. The read loop stays, because /proc-style files report a size of 0. But the buffer growth is capped at the limit plus one, and reading stops with TooLarge once more than the limit has been read, which covers files that grow while being read. I could have checked only st_size, but that would miss growing files. readWholeFile stays as a thin wrapper, so its callers still get an optional. The template and survey loaders can pass the precise error through. The existing tests that expect CannotOpen for a folder need to change to NotARegularFile.

In this test file I want a test that covers both cases: all three settings files replaced by a /dev/zero symlink, and all three as 4 GB sparse files. It should pin several things down. readProgramDefaults reports Damaged/Unreadable and leaves defaults everywhere. The window placement is the default. The pick list is empty. ensurePickListFile does not rewrite the file. Everything finishes within about a second. Afterwards each path is still the symlink or still exactly 2^32 bytes.